After the print button is pressed and the clerk answers Yes, the back is printed and then the front, but the print choices come back into view. Both sides are printed at that point, so the choices should stay hidden, as they already do when the clerk answers No.

Today onPrintClicked does the following. It asks the question. If the answer is No, it prints the front and hides the choices. If the answer is Yes, it prints the back, asks the clerk to turn the sheet over, prints the front, and then shows the choices again. Once the front is out there is nothing left to choose, so the Yes path should end hidden like the No path. One exception stays: when the check fails after the back, the front is still printable, so the choices must stay shown. The data row "Yes, failing check" pins that case, and I leave it as it is.

Another test in this file relied on the old behaviour. It clicked print and answered Yes just to get printChoicesShown() true. After my change that route no longer leaves the choices shown. I will set them up by calling togglePrintChoices instead, which matches a first click made before the declaration was stored. Then I keep the assertion that the choices are shown. The Yes row's expectation becomes hidden, and its name changes to say so.